The request tasks for the friend, message, rank, card, activity and general-change flows have no way to ask the running scene for what they need. They cannot learn which friend list is showing or which rank kind and page to fetch. They also cannot tell the scene to move to the next screen or that data is ready. These chains should run end to end against any scene, including a test scene.

Today the scene base class only has hooks for the login, server list, card selection and the various decoder replies. The friend-list, message, rank, card-page and activity tasks need more than that. They need to read the friend list kind (2000 or 2001 for a friend list, 2002 for enemies), the rank kind, and the rank page counted from 1. They also need to move to the friend, information, united, ShengJie, VIP and change scenes, and to report tool shop, VIP reward, charge and consume, and "general cards done". I will add these as virtual methods with empty defaults that return 0. Existing scenes then keep compiling and only override what they use, in the same style as the existing hooks. The general-change builder, snToChangeGeneralInBattleNew, currently refuses when it gets a null line-up. A hook returning the nine GENERAL_POS records lets it fall back to the current scene. A forward declaration of velkor::GENERAL_POS is enough here, so the header pulls in nothing heavy.

The test scene has to override the new hooks and record the calls, with settable kind, page and friend-list fields. Tests should pin these points. A 0 rank kind or page from the scene becomes kind 1, page 1. The task for the enemy list (2002) sends 10107. A task ends after event 70, so a later post takes no busy lock. The card pages count up from 1.